The test that checks our built Windows programs reads them with our own PE parsing code, so a misreading there could pass unnoticed. It also demands that both programs ask for no elevation, but larkspan's only action needs the system-time privilege, so it should ask for administrator rights while fenwhit stays as invoker. I want the executables checked by standard outside tools instead. The checks should also cover any stray DLL dependency, any extra or misnumbered resource, and a truncated manifest, because any of these silently breaks the program on a user's machine.

Right now each parameterised case calls ReadPeFile on the built exe. It checks the machine and subsystem against our own constants, walks importedDlls, and decodes the version resource with ParseVersionRecord. It rebuilds the icon group by hand from the .ico bytes using a little-endian helper. It then asserts that the single manifest contains level="asInvoker". Each of these answers comes from our own parser. If it misreads an offset, the test agrees with whatever the parser believes, not with what Windows will see. I want readers that owe nothing to our code: the mingw objdump and windres matching TIDEWELL_EXPECT_MACHINE, and wrestool from icoutils. SetUp can pick the i686 or x86_64 tool prefix from that variable, and a small OutputOf helper can run a command through popen and fail the test on any exit status other than 0.

The machine check becomes the "file format" that objdump -f -p prints (pei-i386 or pei-x86-64), plus the text in parentheses on the Subsystem line, which must be "Windows GUI". For imports, I find the current check too weak. It only rejects names that contain libstdc++, libgcc or winpthread, so any other runtime DLL would pass. A fixed set of DLLs that every Windows ships is stricter: advapi32, comctl32, gdi32, kernel32, msvcrt, shell32 and user32. The wininet rule stays, since that DLL must be loaded by name at the first download.

I also want a test that lists every resource through wrestool --list and compares the whole list exactly. It should hold type 3, 14, 16 and 24, each named 1 and in language 1033, in that order. That catches a second manifest, an icon group under the wrong number, or a duplicated version record, which the per-type checks could miss. For the version record, windres can write the resource back as a script. I need a small parser that takes the fixed FILEVERSION, PRODUCTVERSION, FILEOS and FILETYPE lines, and the VALUE lines grouped by their BLOCK name. It also counts VERSIONINFO records so I can require exactly one. Quoted values lose their outer quotes. The expected blocks are 040904B0 with the six strings, and VarFileInfo with Translation "0x409, 1200". Comparing the whole map catches stray or missing keys.

For the icon, I assume the .ico holds a single picture and assert that assumption from its count field first. With one picture, the group resource must equal the first 18 bytes of the .ico followed by the two-byte icon number 1. The type-3 resource must equal everything after byte 22. That is simpler than the old loop and still exact. If the icon ever gains more images, the assertion says so plainly.

For the manifest, Program gains the execution level it should request: requireAdministrator for larkspan, asInvoker for fenwhit. I match the whole requestedExecutionLevel element with uiAccess="false" and require exactly one. I also tighten the Common-Controls and PerMonitorV2 checks, and require the text to end with "</assembly>\n" so a truncated resource fails. The build will need the manifest for larkspan to change to match. That and the resource compilation still need a look.

Other things have to change too. The Wine test script's environment must provide binutils for both mingw targets, plus icoutils. The test target probably no longer needs the PeFile sources, so I should check whether anything else still uses them. The exe path is single-quoted before it goes to the shell. The Subsystem regex is anchored to a line start so it does not match other header text.